The keystroke benchmarks repeat themselves. typicalDocument, worstDocument and thirtyThousandDigitLine each write out the same loop that types a '7' and then a Backspace and reports the cost per keystroke. thirtyThousandDigitLine and scrollingOverTheLongLine each build the same document, with the 10^29999 line and its 30,000-digit result at line 490. When one copy is edited and the others are not, the benchmarks drift apart and their numbers stop being comparable. I want each of these to be defined once and shared, so the benchmarks keep measuring the same things they do now.

Three benchmarks contain the same body. Each one runs a loop over the state that calls bench.key(u'7') and then bench.key(8), and then calls perKeystroke(s, 2) to report time per keystroke as an iteration-invariant, inverted rate. Two benchmarks also build the same document through identical lambdas. Line 490 holds "10^29999=1" followed by 29999 zeros, and every other line holds "1+1=2". Nothing is broken, but the copies can quietly diverge. If someone changes the typed character in one loop or the line number in one lambda, benchmarks that are supposed to share a scenario stop being comparable.

I will lift the type-and-erase loop into a helper that takes the Bench by reference along with the benchmark::State. It runs the loop and calls perKeystroke(s, 2) itself, because the 2 belongs with the two keys. If the count lived in each caller, it could get out of step with the loop. Bench has to be passed by reference, since the helper acts on the object each benchmark has already set up with caretAt. For the document I will write a plain free function from int to std::u16string. A function needs no captures, so Bench's constructor probably accepts it the same way it accepts the lambdas. I still need to confirm that parameter type. The ternary keeps its std::u16string on the "1+1=2" branch so both branches have the same type. I will keep the comment that explains line 490 next to the function.

Each benchmark keeps its own caretAt call because the positions differ: 20, 250 and 30010. The helper should not hide those. scrollingOverTheLongLine keeps its own loop because it scrolls the vertical scrollbar and does not type. I will leave typicalDocument's and worstDocument's documents inline, since each is used only once.

No new test is needed. The thing to check is that the benchmarks behave as before: the same document at line 490, the same caret positions, two keystrokes per iteration, and the same counter flags. It should build, each benchmark should still register under its old name with millisecond units, and a run should report per-keystroke figures of the same order as before.